Several capture-failure cases are tested more than once across suites. The controller's timeout case repeats what the identification-timeout and stalled-image tests already cover. The link-lost case runs both in the controller suite and in quarvel-cli's failure-reason suite. The wanted outcome is for each failure reason to be pinned in one place, with comments that point to where the others live. This keeps the suites lean without losing coverage.

The parameterised CaptureFailureReason suite checks the status line for each way a capture fails. Its "Timeout" case starts a rigol with a 4000 ms delay on :DISPlay:DATA? and expects the "sent nothing for … (timeout)" text. The words for a reply that never comes are already covered by quarvel-cli's IdentificationTimeout case and, I believe, by DriverFaults' stalled-image test under tests/instr. The header comment also claims that quarvel-cli and the window say "nothing at the address" in the same words. That points at the main-frame test, and the failed-connect window test is being dropped.

I'll remove the Timeout case and leave a comment naming where its words are checked instead. LinkLost stays here and leaves the CLI suite. That works because quarvel-cli capture runs this same controller, so one place pins it. The header needs rewriting to list only the reasons it still checks and to point at tests/cli/cli_failure_reasons_test.cpp for the address case. The CLI suite is tightened in the same pass: it asserts exit code 1, and ConnectionRefused also checks the "Connect failed: nothing answers" status text the window test used to cover. The remaining cases here, LinkLost, NotAnImage, refused command and silent channel, should still each pin both the old text and the reason.